In the folder tree, moving the selection with the keyboard (arrow keys) does not open that folder. The file list keeps showing the old folder until the user clicks. Keyboard navigation should update the current folder and file list just as a mouse selection does.

The tree already has handlers for mouse-driven activity: treMain_MouseUp and treMain_Click, plus expand/collapse and focus handlers. makeCurrentFolder(node) makes a given node current. Nothing handles a selection change that comes from the keyboard, so arrow-key moves leave currentFolderIndex_ and the file list pointing at the old folder. I add a treMain_KeySelect handler. I also add a private openSelectedFolder that takes the selected node, makes its folder current and fills the file list. That way the click path and the key path share one routine instead of each calling makeCurrentFolder and refilling the list separately. The click handler probably needs to be moved onto the shared helper, and the wiring of the key signal to treMain_KeySelect lives elsewhere and still needs a look.

Edge cases: the selection may be empty or point at a volume root. It may also already be the current folder, in which case the list shouldn't refill needlessly. A label edit may be in progress. A test should check that pressing Down moves currentFolderNode() to the new node and repopulates the list, and that an empty selection does nothing.